A damaged ping can carry a NaN or infinite ship position or sounding offset, or a latitude or longitude that fits in a double but is too large for a float. Its edges still go into the coverage index, where they are written as null, and a GIS then discards the whole file's coverage. Such edges should be skipped like missing ones, so the rest of the index stays readable.

Today appendEdges asks getFirstEdgePosition and getLastEdgePosition for each edge. When one reports a position, it casts longitude and latitude to float and pushes both onto g_edgePoints without any check. A NaN or infinite double stays non-finite after the cast. A finite double such as 1e39 is beyond the float range and becomes infinity. The index writer probably emits those values as null. The test expectations say a GIS reader reads the whole MultiPoint once the index holds no null.

I want to check the values after they are cast to float, not the doubles before it, because finiteness as a float is what matters for the output. One small helper can do the cast, return early if either coordinate is not finite, and otherwise push the pair. That keeps the points in whole pairs, and both edges share the same rule. Finite values that are merely out of range, such as a latitude of 1e38, stay as they are. I am not filtering by geographic range.

Only the bad edge is dropped. The other edge from the same ping still counts, and the sample still counts for the 10-second spacing. Tests should cover each way the position or offset can be bad, check that the next ping inside 10 seconds is still skipped, and run ogrinfo on an index built from a file with damaged pings. The fuzzer should also assert that every edge point is finite.